Reading a large NMEA log is slower than it needs to be, because every line is copied out of the file's read buffer into a string before the parser looks at it. I want line-by-line reading that lets a reader look at a line where it already lies in the buffer. It has to produce exactly the lines the ordinary reading gives in every encoding, with every kind of line end, and with the same count of bytes read. It matters because NMEA tracks can run to many thousands of sentences.

Today the NMEA reader calls `ReadLine` for each line. That goes through `AppendLine`, which copies the line into a caller string, and the parser only ever reads it. The input file already keeps a buffer of UTF-8 bytes between `begin_` and `end_`. For every encoding but CP932, which is decoded line by line into `raw_`, I can memchr for LF in what is buffered and hand back a view. I advance `begin_` and `consumed_` past the LF and drop one CR before it. When no LF lies in the buffer, which happens with a line that crosses the buffer end or a last line with no end, I fall back to `ReadLine` into a storage string and view that. So the view is valid only until the next read. I add a virtual on `LineSource` with the copying default so string sources keep working.

The other route the code suggests is to let `AppendLine` reuse capacity. That still copies every byte, so the view is worth the small API. The NMEA loop then takes a `string_view current`. The lookahead lines are assigned into it, and `Accept` and the assembler need to take views. Those signatures still need a look.

The test has to pin down that the views equal what `ReadLine` gives. It should cover CRLF, LF, lone CR in the middle and at the end, empty lines, an unterminated last line, CP932 bytes, and UTF-16 with and without BOM. It also needs a 40000-line file long enough to cross the 256 KiB buffer. `BytesRead` must match the copying reader's, and nothing may report failure.